When a bar control is asked how big it is in a given docking style, the answer today is only the size its items need at a given limit. That is a client-area measurement, without borders, and it ignores how the bar actually lays out there. A menu bar that spans its row, a toolbar sized to its buttons, and a floating bar at the width the user left it all get the wrong figure. Asking for the size in a docking style should return the window's real outer size in that style, so callers can rely on it.

Right now `GetSizeForDockingStyle(Style, Limit)` is the raw layout measurement. It wraps the item links to `Limit` and returns the client size. `PlaceFloating` and `RefreshLayout` use it that way and add the non-client width and height themselves. `GetFullSize` and `GetSizeForLength` simply forward to it. So the name promises "the size in this style", but the result has no borders, takes no notice of a `WholeRow` bar stretching across its site, and ignores the bar's own `FloatClientWidth`.

I'll move the existing measurement under a new name, `CalcSizeForLimit`, and switch every internal caller to it. That keeps their behaviour identical, which is safer than auditing each one against new semantics. `GetSizeForDockingStyle` then becomes a real outer-size query. For `dsNone` it wraps at `FloatClientWidth` when that is positive, otherwise at the caller's `Limit`. For a docked style the length depends on the bar. A `WholeRow` bar takes the client length of its own dock site if that site is on this side, else the collection's dock control for the style, minus the bar's non-client extent. Any other bar takes its one-line length. The thickness then comes from wrapping to that length, and the non-client width and height are added.

There are edge cases. A site whose handle isn't allocated yet falls back to the one-line length. The subtraction is clamped at zero, so an undersized site doesn't pass a negative limit, which would mean "no limit". The existing test that checks floating client height against a measurement at `ClientWidth` has to call `CalcSizeForLimit` now. A new test should compare the outer screen rect with `GetSizeForDockingStyle` in four cases: the menu bar docked (`WholeRow`), the toolbar docked, the toolbar floating after a drag, and the toolbar after being narrowed to half width, so that it wraps and keeps the width it floats at.